Every argument text, variable and token that a conversion holds costs a heap allocation as soon as it gets its first byte, even when it is only a few bytes long. Building a call's arguments therefore calls malloc once per argument, which adds up across a large input full of short calls. Short texts should cost no allocation at all. Texts as long as the input must still grow without ever being held twice in memory, and nothing visible to callers should change.

Today `byte_text` starts with `data_` null and a capacity of zero. The first append goes through `grow_for`, which rounds the capacity up to 32 and calls realloc on the null pointer, so even a one-byte argument gets its own malloc'd block. Because `data_` can be null, `view()` needs a special case that hands out an empty literal, and `grow_for` has to guard its check for whether the source bytes lie in this text. I want a short text to live in a buffer inside the object, 40 bytes, with `data_` pointing at it. Past that size the text moves to a malloc'd block and keeps growing by realloc, so a huge token is still moved by page remapping and never copied to a second block. std::string's small buffer is no help, because its growth copies the whole text.

The tricky part is the first spill out of the inline buffer. realloc cannot be given `inline_bytes_`, so in that case I malloc the new block and memcpy the current contents into it. Bytes that point into the inline buffer must still be found at their offset afterwards. Moves can no longer just swap pointers. A moved-from text has to end up pointing at its own inline buffer, and an inline source has to have its bytes copied over. The destructor and move assignment must free only a block that is not inline. `data_` is never null now, so `view()` gets simpler. The default capacity starts at `inline_capacity`, and doubling replaces the old floor of 32.

Tests should cover: appending that crosses exactly 40 bytes; appending a text's own bytes to itself, both before the spill and as it spills; moving both inline and heap texts, then reusing the moved-from one; and move assignment between each mix of inline and heap texts.